Curves built with spline interpolation accept node and knot layouts whose collocation system is badly ill-conditioned. Such a curve is built without complaint and then gives inaccurate values. The same problem reaches calibration: at each solve update the spline's tables are rebuilt from the node dates, so a spline that looked fine with the knots given at construction can become ill-conditioned during the solve. I want building or checking a curve to fail with a clear error when its spline is too ill-conditioned. Callers also need a way to find out ahead of time whether the spline rebuilt from the node dates would fail.

Today `fields_of` builds the interpolator and returns plain `NodeCurveFields`, so a curve's `build` cannot fail on conditioning. `checked` verifies ascending dates, rebuilds the interpolator from the nodes and returns the fields. Neither looks at how well the spline's collocation system is conditioned. There is a shared check on the interpolator that rejects a spline whose condition number is above `kMaxSplineCondition` and passes every other scheme. I call it in both places. That means `fields_of` now returns `Result<NodeCurveFields>`, and every caller has to propagate the error: the discount and line builds, and the forward build, where `integrable` should run only when the fields succeeded.

The harder case is the solver. `set_values` and `set_real_parts` rebuild the interpolator from the node dates, throwing away any explicit knot dates given to the constructor. A spline that is fine with user knots can therefore become ill-conditioned after the first update. Failing inside `set_values` doesn't fit, because it returns void and is on the hot path. Instead I add a const `check_rebuilt_spline` on `NodeCurve`. It returns nothing when the interpolator is not a `Spline`; otherwise it checks a rebuilt copy. The solver side gets a matching free function over `CurveRef` that dispatches only to node curves, so it can validate before iterating. The solver probably needs to call it, and that call site still needs a look.

While I'm here, `interpolator` and `calendar` in `NodeCurveFields` get brace initialisers so they are value-initialised. Tests should cover several cases: a spline whose knots make the system ill-conditioned fails in each `build` and in `from_fields`/`checked`; a well-conditioned spline still builds; non-spline schemes are untouched; and `check_rebuilt_spline` flags a curve whose constructor knots are fine but whose node-date rebuild is not.